Whenever clang-format runs over this header, it reflows the message-map macros (DECLARE_MESSAGE_MAP through ON_WM_CTLCOLOR_REFLECT). That wrecks their aligned, table-like layout and the line-continuation backslashes, and makes them hard to scan and review. The formatter should leave that block exactly as written.

The header defines a long run of preprocessor macros, from DECLARE_MESSAGE_MAP down to the ON_WM_CTLCOLOR_REFLECT entry. Each ON_* macro expands through AFX_MSG_ENTRY with an inline lambda-like body that casts wParam_ or lParam_. They are deliberately laid out one per message, with the continuation backslashes aligned, so the set reads like a lookup table. When clang-format touches the file, it rewraps the bodies and realigns the backslashes according to its column rules. That scatters the structure and produces noisy, meaningless churn in review.

I'll wrap just that macro region in clang-format off and on markers. I'll add a short comment explaining why, so nobody removes the markers later. Tweaking the global style options would affect every other file, and there is no sensible option that keeps these hand-aligned bodies intact. The off marker sits just before DECLARE_MESSAGE_MAP and the on marker right after the last reflect macro, so the code after it, starting with the CWinApp declaration, is still formatted normally. Running the formatter should now leave the block byte-identical.